Building a schema from a very large key map is slow. After the keys are sorted, every schema entry is made on one thread, even for maps with hundreds of thousands of keys. That last step should use the available parallelism, as the earlier stages already do for large inputs. The result must stay the same: entries in key order, and for an invalid schema, the first unknown type name in key order is the one reported.

Today build_schema walks `order` once, start to end. It skips records that have the same key as the next one, prefetches entries a fixed distance ahead, and pushes a SchemaEntry for each key. It returns InvalidSchemaType at the first record whose type bits are kUnknownType. For big maps, this serial loop is a bottleneck. I plan to turn the body into a helper that fills a given range of `order` into a given output vector and returns the first unknown record it meets. When `order.size()` reaches kParallelPairs, I split at the midpoint and run the two halves through run_both. The lower half goes straight into schema.entries and the upper half into its own vector, which I append afterwards. Below the threshold, the middle is the full size, so one pass does all the work. The split applies the existing parallel-size test instead of adding a new rule. A small text_of lambda removes the repeated lead/tail substring code, and I drop the unused <bit> and <cstring> includes.

The tricky part is error order. Both halves may find an unknown type. Since the halves follow key order, the lower half's record wins, and the upper one counts only if the lower half finds none. I also need to check that a duplicate-key run crossing the midpoint still gives exactly one entry. same_key_as_next looks only at the record itself, so this probably holds, but I should confirm it. The test should use enough keys to pass the threshold, written in reverse so that sorting matters. It should check the first, middle and last keys and a type. It should also check that an unknown type only in the upper half is reported, and that when unknowns sit in both halves, the lower one is reported.